The command-line tool prints its burn status lines in fixed English: IDLE, WRITING, CLOSING DISC and the rest. The erase and write success and error messages and the disc-too-small notice are English too. Users who run the tool in another language get a mix of languages, and the status text does not match what the window shows for the same state. Every status code should appear in the chosen language, using the same wording the window uses, and unknown codes should still get a sensible translated fallback.

Today StatusText switches over the builder status constants, from S_IDLE through S_GEN_SM_REF, and returns string literals such as "BACKGROUND FORMAT" or "GEN. SM. REF". Any other value gives "Unknown status". It returns a const char*, and the progress printer passes that straight to fprintf's %s. Nothing looks at a language setting, so the status can never be translated.

The language text is looked up by key through LangText, so I want each status to map to a key and not to a fixed phrase. The status codes run contiguously from S_IDLE at 0 to S_GEN_SM_REF at 11, so a twelve-entry table of key names indexed by the status is simpler than a switch that returns a LangText call per case. I add a static_assert that S_GEN_SM_REF is 11 and that the table size is 12, so a renumbered or added status breaks the build instead of going out of step without anyone noticing. The bounds check is status < size, and everything else maps to the key "UNKNOWN_STATUS". That key still needs to exist in the language files, as do keys like S_IDLE. LangText returns a std::string, so StatusText has to return std::string too. The header comment and declaration change with it, and both fprintf callers in the progress display need .c_str().

A test should set a language and check that each code from 0 to 11 gives its translated text. It should also check that 12 and a large value like 0xFFFF give the unknown-status text, and that the output stays in the window's wording.